Reading a Guide Star Catalog region file or table through CFITSIO can crash or misbehave on a damaged file. A table header whose column keywords (TTYPE1 and the like) carry an unquoted value can make the library write past a fixed buffer while the table is opened. A table header missing PCOUNT, GCOUNT or TFIELDS makes the move to the table fail, yet the reader carries on and asks for the row size, which can divide by zero. Such files should simply be reported as unreadable, with a CFITSIO error status, and leave no rows behind.

Today open_table reads SIMPLE and then moves to the second unit with ffmahd. read_sky_region then reads NAXIS2 and calls ffgrsz, testing the status only at the end. That habit relies on every CFITSIO call doing nothing when handed a non-zero status. ffgrsz breaks the rule: it works on whatever unit is current even after a failed move. When ffmahd fails on a BINTABLE header without PCOUNT, GCOUNT and TFIELDS, ffgrsz therefore runs on a half-set-up unit with zero-length rows and can divide by zero. So I return as soon as open_table leaves a bad status, test again after reading NAXIS2, and keep the existing test after ffgrsz. I also note this exception in the file's opening comment, so the convention stays honest.

The second problem sits inside ffmahd itself. When CFITSIO parses the column keywords, it copies a value that lacks its quotes into a fixed buffer without checking its length. An unquoted TTYPE1 that fills the whole value field runs one byte past that buffer. I cannot fix this after the move, because the damage is done during it. I have to look at the header before ffmahd. I use ffghadll to learn where the next unit starts, then read it raw one 2880-byte block at a time with ffmbyt and ffgbyt, stopping at the END card.

For each 80-byte card I match TTYPE, TFORM, TUNIT, TDISP and TDIM followed by a digit from 1 to 9. If such a card lacks "= " in columns 9 and 10, or its value, after any blanks, does not start with a quote, I set NO_QUOTE. That code already means a string missing its closing quote, so callers and tests can name it. I reject the whole file instead of trying to repair the card; the damage is real, and the reader reports it. Reading with REPORT_EOF makes a truncated header fail with an ordinary status instead of reading garbage. The raw-read functions come from fitsio2.h, which has no C++ linkage block, so I include it inside extern "C". I also need cstring for strncmp and strlen.

Two tests should pin this down. The first is a hand-built file whose BINTABLE header has NAXIS1 of 0 and no PCOUNT, GCOUNT or TFIELDS. read_sky_region must return non-zero and empty the row vector. The second is a synthetic region file, and then the large-region table, with TTYPE1's value overwritten by '#'. The region read must return NO_QUOTE with no rows. get_guide_stars must fail with its usual message about lg_reg_x.tbl. That message probably depends on the shared open path already used for tables, which is worth a check.